The "point behind the ball on its line to the target" calculation is written out twice in the skills code. One copy is in the type-1 penalty approach bearing. The other is in the dribble's far-aim branch, where it sits inline. The two copies already differ in how they guard against a degenerate line. I want one shared way to get the bearing to a point a given distance behind the ball. It should signal clearly when there is no usable line, so both callers behave the same and future fixes land in one place.

Today `type1ApproachBearing` flattens the ball and the target and takes the vector between them. If that vector is shorter than 0.01 or `dBall` is not finite, it returns `ballBearing`. Otherwise it steps back `kType1BehindShare * dBall` along the line and takes `getBodyRelAngle` of that point. The near-ball branch of `drrible` repeats the same geometry with `kFarAimBehind` as the distance. It checks only `toTarget.Length() > 0.01f` and falls through to the normal turn logic when the line is missing. There is no finiteness check on the distance there, but it is a constant, so that matters less.

I'll pull the geometry out into `bearingBehindBall(target, behind)`. It returns NaN when the line is too short or `behind` is not finite. I chose NaN over a fallback parameter because the two callers fall back differently. The penalty approach substitutes the ball's bearing. The dribble skips the branch and carries on to the `thb`-based steering. A NaN lets each caller decide with `std::isfinite`. `type1ApproachBearing` then keeps its old fallback through the same finite check it already had. The dribble branch returns its `F(...)` command only when the bearing is finite. The header needs the new declaration, with a comment saying it returns NaN when there is no line.

The edge cases to keep are a target sitting on the ball (length ≤ 0.01), a non-finite `dBall`, and a non-finite result from `getBodyRelAngle`. That last one already made `type1ApproachBearing` fall back, and it now also makes the dribble branch fall through. That is a small behaviour change worth noting. Tests should check three things. A target on the ball gives NaN from the helper and `ballBearing` from the type-1 function. A normal line gives the same angle as before for both callers. The dribble's far-aim branch is skipped on a degenerate line.